The COM port selection dialog still reaches straight into the main window's serial port. It closes the port, switches its number and reopens it on its own, and it takes or checks the link through different paths in different places. The link is meant to be the only owner of the port, with front ends reading its state and asking it for changes. Probing, choosing a port and following a newly tied device should all go through the link. A running command must still refuse them, and a port that fails to open must still be explained to the user.

Today the dialog treats `form_->ComPort1` as its own. `FormShow` takes the link with `link().begin`, remembers `ComNumber()`, closes the port and tries every number from `kFirstProbedPort` to `kLastProbedPort`. It lists the ones that open, then puts the old number back and reopens it unless it is 0. `Button1Click` takes a command through `pollCycle().beginCommand`, then closes, renumbers and opens the port itself. `TieButtonClick` checks a private `exchangeRunning()` built on the poll cycle and then cycles the port by hand. `editedPortNumber` reads `ComNumber()` directly. So the link owns the port in name only: three handlers change its state behind its back, each with its own try/catch.

The link now exposes a snapshot and port commands, so I want the dialog to use only those. `FormShow` reads the snapshot first to know the port and baud in use. It then asks the link to probe all ports at that baud. If no list comes back, a command holds the link, and the view refreshes with the old list, as before. Otherwise the combo box is filled from the returned numbers and `listed_` takes them. If the remembered port is not 0, the link reopens it at the same baud. Port 0 stays closed because the component would ask the user for a port. A reopen error still goes through `diagnosePortFailure` into `inUseTrouble_`. I could have kept the probe loop in the dialog and only replaced the direct port calls, but the startup code needs the same loop. Owning it in one place keeps the rule that no poll reaches a probed port.

In `Button1Click` I drop the exchange token. The dialog checks `link.exchangeRunning()` and shows the busy notice the poll cycle already uses. It parses the choice against the snapshot's port number and asks the link to open the chosen port. Opening can still come back busy if a command starts between the check and the open, so that case also shows busy and returns. The old code had to reset the token before the modal message box. Now the dialog holds nothing while the box is up. A failure with no exception behind it still shows the box, with empty details. `storeComPort` is called only when the port actually opened.

The tie button keeps its condition: the tied number must be the one in use, and the port must be open. Both now come from the snapshot, and the link reopens the port. One behaviour changes on purpose. The old code skipped the reopen silently under a running command; now the user gets the busy notice. Errors still go to `PortTroubleLine`.

With these changes the private `exchangeRunning()` helper has no callers and goes away. The probe bound used by `refreshPortView` moves to `Link::kLastProbedPort`. I still need to check that the header no longer declares the helper, and that nothing else in the dialog still touches `ComPort1`.

Tests should pin down several cases. The probe lists exactly the ports the link reports as opened, and the edit text survives refilling the combo box. A busy link leaves the list unchanged. The in-use port is reopened at its earlier baud, and a reopen failure appears in the view's trouble summary. OK is refused with the busy notice while a command runs, and a failed open shows the not-available message and leaves the dialog open. A tie on the open port in use triggers a reopen, or shows busy if a command holds the link.